When the settings file cannot be read, the app only tells the user about the file. If the data folder itself cannot be used (it exists but cannot be read, written or searched), nothing says so, and the user is left guessing. Creating a needed folder also fails without a reason. The app should name the folder and give the system's reason in both cases, so the user can fix the permissions or move the file that is in the way.

Today the only folder helper here is MakePrivateDir, which calls QDir().mkpath and returns an empty string on failure. That loses errno, so no reason can be shown. I want a check that says why an existing data folder is unusable. It will stat the path. A missing path (ENOENT or ENOTDIR) or something that is not a directory gives an empty answer: a missing folder can still be made later, and a non-folder is probably better reported by another check. Any other stat failure, or an access test that fails for R_OK | W_OK | X_OK, gives SystemError(errno). The store's UnreadableStore will trim trailing slashes and add this reason beneath the file's own load error.

For making folders, I walk the cleaned, encoded path from the top down and call mkdir at each '/' and at the end. EEXIST counts as fine. Any other errno gives its text. The loop starts at 1 so an absolute path does not try to make an empty name. mkdir also returns EEXIST when a plain file holds the name. To catch that, I check FolderExists on the full path at the end and report ENOTDIR if it fails, which covers the file-in-the-way case. The mode is 0777, so the umask decides the final rights. Tests should pin down several cases: a folder without write or search permission gives a reason, a missing folder gives none, nested creation works, an existing folder passes, and a file in the way fails with the ENOTDIR text. The permission cases probably need skipping when run as root, since access passes there.